The core's names read poorly. The window-framework interface is still called "App", the core's tuning struct is called "Timings" even though it also carries a release key and bridge ports, and the test double is named "TestApp". I want clearer names throughout so that readers know what each piece is. The teardown test has to keep compiling and keep checking the same behaviour.

Today the teardown test builds a Harness from `Timings timings = Harness::quiet_timings()`. It then calls `link->run` with a lambda taking `(App&, Launcher&)` and expects it to return false once the core is gone. Core is being renamed: its framework is now `WindowFramework`, its settings struct is `CoreConfig`, and the harness's `quiet_timings()` returns `CoreConfig`. So this test has to follow. Otherwise the lambda no longer matches whatever signature `WatchLink::run` expects, which probably takes `WindowFramework&` now, and the local variable's type no longer exists. I'll keep the local variable named `timings` to keep the edit small. Renaming it isn't needed for correctness.

While I'm here I'll sort `harness.hpp` alphabetically among the includes, as in the sibling test files. The test's assertions don't change. After quit, the game is reaped, the watcher drops its link so `use_count` returns to 1, and `run` on the closed link returns false. WatchLink's own declaration still needs a look to confirm the new parameter type.